The office waits in scenarios ("office wait" and "office beside", with an optional limit in milliseconds) work out their time limit in two places, using slightly different rules. If those rules ever disagree, for example when the limit word is present but empty, one check gives up almost at once with a generic "timed out" while the other still allows 60 seconds. Both checks should use one rule, with the 60-second default.

Right now `step()` sets the limit for an office wait with `words.size() >= 3 ? words[2].toInt() : 60000`. `office()` computes it again with `w.value(2).isEmpty() ? 60000 : w.value(2).toInt()`. They agree when the third word is missing or holds a number. They split when the third word exists but is empty. `step()` then reads a limit of 0 and fails with "timed out: …". `office()` would still wait 60 seconds and fail with its own message about the office window. Whether an empty word can reach here depends on how the scenario line is split, which I still need to check. Either way, two copies of one rule are a drift waiting to happen.

I'll put the rule in one small helper in the anonymous namespace and call it from both places. I'm keeping the `isEmpty` form because it covers both the missing and the empty case, and the default stays 60000. The comment explaining why office waits name their own limit moves onto the helper. `office()` probably receives the same word list as `step()`, so index 2 means the same thing in both; I'll confirm that at the call site. A test should cover a bare "office wait", which should time out only after the default, and "office wait 500", which should time out at about 500 ms and report the office-specific message.